The cross-file parse cache treats paths that differ only in letter case, or in "\" against "/", as one file. On the systems we run on, those are different files, so one file can be indexed from another file's text and tree. Each path should be answered from its own file. Separately, the cache decides by itself when to hand freed memory back to the system. That decision belongs to the server's trim policy, which should hear how much each batch frees and when, so that memory handling is governed in one place.

Today `ParseCache::key_of` swaps "\" for "/" and lowercases the path, and both `get_or_parse` and `release` look entries up by that key. Each `Entry` remembers `read_from`, the path first read for that key, so a re-request after a release re-reads that first path and not the one asked for. `release` also leaves an emptied entry behind, so `size()` has to count only entries that still hold a module. It adds up released bytes and calls `release_free_memory` every `kGiveBackEvery` bytes. `index_batch` does its own give-backs as well, after the build and at the end.

I'll key the map by the path text as given and store `CachedParse` directly. That means `Entry`, `read_from` and `key_of` all go. A released entry is erased, so `size()` becomes `entries_.size()`, and a later request simply reads and parses that path again. For memory, I considered keeping the threshold in the cache, but the server's trim policy should own that decision. So the constructor takes an optional callback, and `release` calls it with the dropped text and arena size. It computes that size before resetting `dropped` and calls the callback outside the lock. Releasing a path that isn't cached returns without calling it.

`index_batch` needs a new parameter that it forwards to the cache. It should drop its `release_free_memory` calls and end with `on_freed(0)`, probably as an end-of-batch signal. Its `last_use` map should be keyed by `files[i].path`. `index_pending` and `handle_index_files` must pass the callback through. Tests should check that two paths differing only in case get separate parses, that a released path is re-read from itself, and that the callback gets each release's byte count.